When a message with files is sent again, whether by Try again or by the send that resumes after the widget returns from the background, the widget asks the client to finish the stored send the same way it does for an earlier, unrelated stored message. If the client gives up this message's own send for good, the send does not end as a failure. The message could then go out again under the same key. This message's own stored send should fail with exactly what the client gave up. An earlier message's given-up send should only be reported by the client and should not hold back the new message.

Today `ControllerConversation::finishStoredFiles(SendPlan&, bool)` returns false when the plan has no attachments. It sets `plan.startingSession` as needed and then always awaits `core_.client()->finishPendingAttachmentSend()`, whatever stored message is being finished. That one call treats two different cases the same way. In the first, the stored send is this message's own, as on a Try again or a resumed send. If the client refuses it for good, that refusal has to become this send's failure, because a message refused for good must never go again under its key. In the second, the stored send belongs to an earlier message that no live process is sending. There a given-up send is the client's to report, and it should not stop the new message. So I branch on whether the stored send is this message's own, using the `thisMessage` flag the function works with (I still need to confirm how it is set). For its own send I call `retryPendingAttachmentSend()`, and for an earlier one I keep `finishPendingAttachmentSend()`.

I am not deciding what the failure keeps from a read of the client's state afterwards. A read answered before the service took the message can arrive later than the message itself. That decision belongs with the rest of failed-send handling, which works from the client's `sendStage`, so this file's comment should point there. The function also moves into the new `ConversationSending` class with its `Plan` type. The include changes from `send_plan.hpp` to `sending.hpp`, matching the other conversation files. Tests should pin down three things. A Try again on a message refused for good ends as a failure and never sends again under the same key. An earlier stored message that the client gives up still lets the new message go out after it. `startingSession` is reset to false in every case.